Right-clicking a field, a long text box or a Type/Try/Src box in the record form shows only the generic edit menu, or no menu at all. The quick commands that act on the clicked field cannot be reached that way. Right-clicking a tag checkbox also offers nothing. There is no Edit menu command to set Try or a checkbox across every selected object at once. Users want these shortcuts so they do not have to retype values object by object.

At present BuildViews in the frame only wires the list view's WorkGiven and BeforeNavigate signals. BuildEditMenu has undelete and revert but nothing for bulk setting. The views now report right clicks. The form raises QuickMenuAsked with a QuickClick, the CEditVw text boxes raise the same signal, and the tag view raises CheckboxMenuAsked with the checkbox code. The frame has to turn each of these into a menu. Rather than have each view build its own QMenu, I keep a single ShowQuickMenu in the frame. It takes the entries from FieldEntries or CheckboxEntries over QuickMenuSources(), so the commands share one engine-bound QuickCommands and one place that runs the choice. The form and text boxes share the same lambda, because their signals carry the same arguments. The checkbox path passes the code through, so running an entry can preselect that checkbox in Set All.

Set All goes in the Edit menu as an action with no shortcut that calls OpenSetAll() with no checkbox. Edge cases include clicks when there is no current record, which the views already leave to their defaults. Tests should check that right-clicking a form box, a text box and a checkbox each pops up QuickMenu() with the expected entries. They should also check that choosing the checkbox entry opens SetAll() with that code preselected.